The callback type that `CadenaPeticiones` takes to send a request has the same name as the parameters that hold it, and the name does not say what the callback does. It should get a clear, documented name, with no change in behaviour.

Today `CadenaPeticiones::Intercambio` is a `std::function` that takes a request string and returns an `Envio`. `empezar` takes one by value and `recorrer` takes it by const reference. In both, the parameter is also called `intercambio`, so the type and the value read the same, and nothing in the header says the function sends a single request and brings back its answer. I want to give the alias a name that says it sends, and add a one-line comment above it saying exactly that.

I am renaming the alias outright rather than keeping the old name as a second alias. Two names for one type would keep the confusion, and this is a small internal interface. The parameter names stay `intercambio`, since they name the value. Every spelling of the type has to follow the rename: the declarations and definitions of `empezar` and `recorrer`, and the test `Servidor::intercambio()` helper that returns one. Other callers probably exist and still need a look. Nothing about behaviour changes, so the existing chain tests should pass untouched, and building them confirms no use of the old name remains.